Lathe time estimates disagree with what a turning program actually asks for.

When "force constant surface speed" or "force per-revolution feed" is ticked, a G97 or G98 in the program switches the forced mode off for its own block only, and the next block is forced again. Surface speed follows the Metric setting even when the program says G21. A G96 block's D word is ignored as the top spindle speed. Under diameter programming, the spindle speed is worked from the wrong size. The default rapid rate ignores G20.

Estimates should follow the program's own modes and units.

Today `ModalWalker::Modal` puts the forced modes back on every block. When `ForcePerRevolution` is set, it writes `FeedRateMode::PerRevolution`. When `ForceSurfaceSpeed` is set, it sets `ConstantSurfaceSpeed` to true. So a G98 or G97 in the program wins only for the block that carries it. The existing walker test and the estimate case "G98 clears a forced mode for its own block" both encode that behaviour. So does "forced constant surface speed", which expects a G97 in the setup block to still leave the no-max-rpm error. That is not how a control behaves. A setting like this should describe the mode the program starts in, and then the program's own codes take over.

The direct fix is to apply the forced modes once, in the walker's constructor, as starting state, and drop the per-block reapplication in `Modal`. I could instead keep the per-block forcing and add a "the program has ended it" flag. That only rebuilds modal state by hand next to code that already tracks it. A later G99 or G96 then turns the mode back on by the normal path. I will rework the walker test into four blocks: a forced start, then G98 G97, then a following block, then G95 G99 G96. That checks that the end sticks and that the codes can bring the mode back.

In the estimator, `CssMode` is built from `maxRpm_`, `perRevolution_` and `metric_`. So the surface-speed units come only from the MetricLathe setting. I will track G20/G21 from `GCodes2` as moves are stepped. A block naming G20 and not G21 means inch, and any block naming either marks the units as known. Once the units are known they decide metric versus inch; until then the setting still does. CSS under diameter programming also has to use X as a diameter. My test case is X40 at 100 m/min, which should give 1000·100/(π·40) rpm. So `CssMode` needs to carry whether diameter programming is on for a lathe, and the segment-time code must read it. That still needs a look where `CssSegmentTime` turns X into a radius.

For the top speed, `maxRpm_` is taken today only from a block flagged `SpeedLimit` (G50 S). A G96 S.. D.. block carries its D as a top spindle speed, which the reader marks with a content flag. I will take `OffsetNumber` as `maxRpm_` only when that flag is set without the conversational bit, and only when `MaxRPMOverridden` is false, as G50 already requires.

For rapids, `StraightMove` divides by a fixed `rapidFeed_`. If the user left the rapid field at its default, an inch program should be timed at the inch default rate. I will compare the trimmed field text with the default string, so that a value the user actually typed, even an equal number, is honoured. Rapid time will go through a small accessor that picks the inch rate only when the field holds the default and G20 is in force, and records that it did. With no units named, the metric default stays. The rapids test covers three cases: G20, G21 and no units at the default field, plus a typed rate of 200 under G20.

The estimate tests pin all of this down. In the mode table, G98 ends a forced mode and keeps it ended. A forced CSS with nothing in the program still errors for lack of a max rpm, while the program's G97 clears it for good. The new table covers first-use settings with G97/G99 in the program, and G96 under diameter programming with either G50 S or D as the limit. It also checks that the program's G21 makes the surface speed metric even when the Metric setting is off.